Some device status codes are not fully handled. Codes 121, 122 and 123 have no status text, so they show up without a readable message. The "another device ID at this address" cases are not treated as address doubts. These cases, and the "no MAC but something else at this address" case, also give no advice. Users should get the proper text, the address-doubt treatment and the usual advice for all of them.

Today statusTextNumber looks the code up in the kSingles table, and codes 121–123 are not in it. So they probably fall through to whatever default the function returns, and the user sees no matching message. I'll add rows mapping 121, 122 and 123 to text numbers 354, 355 and 357. Those text numbers sit next to existing entries such as {110, 356}, which fits the same family of address messages. I am assuming that 121–123 are the values of DevStatusNoMacOtherAtAddress, DevStatusOtherDeviceIdAtAddress and DevStatusOtherDeviceIdHeardAtAddress in some order. I still need to check that against the enum and make sure the text entries for 354, 355 and 357 exist.

isAddressDoubt chains equality tests. I'll add the two "other device ID" codes there, next to the matching MAC ones (DevStatusOtherMacHeardAtAddress). I'm leaving the "no MAC other at address" code out of that list on purpose, unless the enum review shows it belongs. adviceOfStatus groups address-type cases that return GetText(350), so all three new codes join that fall-through group rather than getting new advice text. Extending these tables and switches fits the existing style better than adding a separate lookup. A test should check, for each of the three codes, the text number returned, the isAddressDoubt result (true for the two device-ID codes) and that the advice equals GetText(350).